The function that turns a chart's text form ("pattern", "flat:F", "file:PATH[@DPI]") into a simulator chart is named `chart_from_spec`, which reads awkwardly next to the other chart constructors. We want it renamed to `parse_chart` everywhere: the header, the implementation, the simulator's `--chart` option handling and the scan engine tests. Behaviour should not change.

Today the header declares `chart_from_spec(const std::string& spec, std::string* error)`. The comment above it already calls the input the chart's "text form", so "spec" is an extra word for the same thing. The body accepts "pattern", "flat:" followed by a number, and "file:" followed by a path with an optional trailing "@DIGITS" resolution. Anything else sets the error to "unknown chart '...'". I rename the function to `parse_chart` and its parameter to `text`, so the name says what it does. Keeping a forwarding alias would leave two names for one operation, and all callers are ours.

Callers move with it: the `--chart` handling in the simulator's main, and the scan engine test that builds a file chart at 300 dpi and checks that a missing file and "flat:2" are rejected. That test already pins the behaviour. It only needs the new name, and it should keep passing with no other change. I should still search the project for any remaining `chart_from_spec` uses.